The encryption-dictionary reader finds each key by scanning the dictionary text and then separately measuring where the value ends. The same hand-rolled pairing is repeated across the reader: trailer, page tree, page geometry and content elements. Each caller re-derives value bounds and its own notion of "is this key present", so they can drift apart. I want every dictionary lookup in the encryption reader to go through one shared, syntax-aware lookup. The accepted and rejected files and the error messages must stay as they are, so key handling is consistent everywhere.

Today `pdw_read_password_value` and `pdw_read_encrypt_values` call `pdw_find_dict_value` to get a pointer into the dictionary text. Where the value's extent matters, they also call `pdw_text_value_end`. The /Filter test uses `strncmp` against "/Standard" and then requires the value end to sit exactly nine bytes on, calling `pdw_text_value_end` twice. Presence checks for /CF and /Length just test the returned pointer for non-null. So "find the key" and "bound the value" are two separate steps. I would rather have one place answer both, and I suspect the textual search is looser about where a key may sit than a real dictionary parse.

The other readers are moving to a shared lookup, `pdw_dict_get`, that fills a `PdwSyntaxEntry` with the value's start, end and kind, plus `pdw_dict_has` for presence. This file should use the same calls rather than keep its own pointer arithmetic. Patching `pdw_find_dict_value` in place would leave every caller still computing ends by hand.

For /Filter I compare the entry's length to 9 before `memcmp`, so a longer name such as "/StandardX" is still refused and nothing reads past a shorter value. The message for a non-standard handler is unchanged. Password values decode from the entry's start and end and still need at least 32 bytes. A present but non-integer /Length still forces the length to 0, so the key length is 0 unless the revision is 2. /V above 2 or any /CF still fails with the crypt-filter message.

Tests should cover a standard revision 2 or 3 file that still opens for appending. They should also cover a /Filter naming another handler, a name with /Standard as a prefix, a /CF key, an /O or /U string shorter than 32 bytes, and a non-integer /Length. If the shared lookup only sees top-level keys, as I expect, a key nested inside a sub-dictionary should not count as present.